The batch run that writes a picture can only draw the designed view. Users want to write the Front, Top or Side view too, the same ones the Views window shows, chosen with `--view designed|front|top|side`. The depth check's verdict should name those same views.

Right now this header has its own `FixedView` enum (Front, Top, Side) just for `DepthMiss::view`. The depth code uses it to find the first of Top, Front and Side in which a gap is wider than the tolerance, and to name that view. The replay request, the command line and the Views window now need one shared view kind, and that kind also includes the designed picture. So I'm moving the type into `model/View.h` as `ViewKind` and dropping `FixedView`. Keeping two enums that mean the same thing would need conversions and would drift apart. The comment that said which axes each fixed view leaves out moves onto `DepthMiss`.

The catch is that `ViewKind` has a `Designed` value, which has no meaning for a depth miss. `shownIn` and `viewName` need an explicit `Designed` case so every switch still covers every value, and both just break out of the switch to return 0 or an empty name. The loop still only tries Top, Front and Side, so `miss.view` never becomes `Designed`. The default stays Top. Tests only need the rename: the depth verdict should still name Top.